The batch runner for the vintrel simulator is hard to use in a classroom. `vintrel-batch --help` prints only the one-line usage, and nothing explains what the options do, what the exit status means, or where the script language is documented. There is no way to ask for the version. When a teacher runs a whole class's scripts, laid out one folder per student or module, the summary gives a single passed/failed count, so it does not show where the failures are. The help should explain the options and exit codes, `--version` should print the version, and the summary should point to the failing folders.

Today BatchMain answers `--help` or `-h` by writing kUsage and returning 0. That is a single line listing the flags. `--version` is not recognised: it falls into the branch for an unknown option starting with a dash and is reported as an error with the usage. I want the help to say, briefly, that scripts come from standard input when none is given or when `-` is given. It should say what each flag does (strict message checking, chip timing, JUnit report, VCD waveform) and what `--` means. It should give the exit codes 0, 1 and 2 and point to the man page and the README. I'll keep this as a second constant printed after kUsage, so the error path can keep printing only the short usage.

For `--version`, I'll print "vintrel-batch " and VINTREL_VERSION. I'm assuming the build already defines that macro. That needs a look, and if it isn't defined I'll have to add it to the build. Like `--help`, this option must only count while `options` is true, so that after `--` a script named `--version` is still treated as a script.

The summary in RunSuite currently prints only "N passed, M failed" at the end. WriteJUnitCase already works out a folder for each script: the parent path of the name, or "." when the name has no parent. I'll move that into a FolderOf helper so the report and the summary group scripts in exactly the same way and cannot drift apart. In the loop, after each result, I'll count passes and failures per folder. A std::map holds the counts, and a separate vector records the folders in the order they first appear. try_emplace tells me whether a folder is new, so the vector gets each folder once. I keep the vector because printing in map order would sort the folders alphabetically, and the listing should follow the order the scripts were given, matching the per-script lines above it. A folder counts as passed when r.status is 0 and as failed otherwise, the same test the overall count uses.

After the total, I'll print "folder: X passed, Y failed", but only for folders with at least one failure, and only when the scripts span more than one folder. With a single folder the breakdown would just repeat the total. Folders that fully passed are left out because the point is to show where the failures are. Scripts given without a directory all fall under ".", so a mix of bare names and one subfolder still counts as two folders. A script that could not be read, with status 2, counts as a failure in its folder, as it does in the total.

The existing expected outputs for suites spread over several folders gain a trailing line. In the case with b/fail.vbs and a/ok.vbs, "b: 0 passed, 1 failed" follows the total. The JUnit case, where b holds two failing scripts, shows "b: 0 passed, 2 failed". The JUnit XML itself is unchanged, since the classname is computed the same way as before.

The tests should pin down several things: the per-folder lines appear, they follow first-appearance order, and a fully passing folder prints nothing. With a single folder, no breakdown is printed. `--help` should print the longer text and exit 0, and `--version` should print the version line and exit 0, while after `--` it is taken as a script.